Each test fixture tears down the process-wide client state by hand: exe folder, setting values, GUI hooks, HTTP client, client log, keep-alive timer. Every fixture resets a different subset, so a test can leak state into the next one. Tests need one shared, complete reset so that each test starts clean.

The setting test's fixture sets the exe folder to its temp directory and then calls ResetSettingValues in SetUp. In TearDown it clears the exe folder and resets the values again. Other fixtures each reset their own partial list. The log test unregisters log files, resets the log clock and calls EndBusy. The transport tests destroy the HTTP client and clear the keep-alive timer. The init-window test closes the client log. Any global that a fixture forgets stays set into the following test, and the order of the resets is not consistent either.

I am putting all of this into one ResetRunState helper in a new test header, and calling it at the start of SetUp and again in TearDown. Calling it first in SetUp matters here: the reset must run before SetExeFolder(Dir), or it would wipe the folder that was just set. This is why the call moves ahead of SetExeFolder, where ResetSettingValues used to come after it. The other fixtures, including the transport and log ones, get the same treatment. Tests should confirm that the settings are still read from the temp folder.